Saving the setup window accepts an ADC rate and filtering that leave too short a weighing window for long wagons. A six-axle wagon at 20 Hz, for example, cannot be weighed reliably, yet nothing warns the operator. Saving such settings should require explicit confirmation, and a scale that is already commissioned should not be asked.

Right now, clicking But1 in the setup window writes Fadc, Dis and the other edited fields straight into the settings with no questions asked. The window never checks whether the chosen sample rate, together with the filter settings, leaves enough samples while a wagon crosses. An operator can therefore save a configuration that quietly fails on six-axle wagons. I want the save path to work out whether the weighing windows are long enough and, if they are not, ask through the host's message facility before it commits anything. I prefer a confirmation to a hard refusal because a site may knowingly run lower rates.

The fixture's default settings would trigger this question in every existing test. So SetUp sets tflt to 10, which probably marks the scale as commissioned, and those tests keep saving without a prompt. The rate test deliberately drops Fadc to 20, so it must queue a yes answer before the click, and it still expects the values to be saved. A further test should pin down that answering no leaves the settings untouched and the window still unsaved.